Releasing the further-feature arrays of analysis records writes a null pointer into every record, even records that never had an array. Sweeps over large, mostly untouched analysis tables therefore dirty every page they pass. Releasing should leave records without an array unwritten, so those pages stay clean.

Today SprostiZnacilke calls ln::Sprosti on analiza.vecZnacilk and then stores nullptr, whatever the pointer held. For a record that never got an array, this is a write of the value that is already there. Across a big table such as the frequent-word analyses, or the text container's analysis array, each such write makes a clean page dirty for nothing. I want to test the pointer first and only free and clear when it is set. Callers should not have to write that test themselves, so I keep the SprostiZnacilke name as an inline header wrapper that checks vecZnacilk and calls an out-of-line SprostiVecZnacilk. The existing out-of-line body moves under that new name.

This fixes the writes. It does not stop a sweep from reading the pages. So callers that walk whole tables also need a bound. SprostiPogosteBesede should only go up to the highest first-plus-count the words were given, clamped to LN_POGOSTIH_ANALIZ. The text container should probably free only up to its highest count or a writer's mark. Tests should check that a foreign pointer lying beyond those bounds is never freed.